Two test sources each carry their own identical copy of the helper that finds the process group of the encoder writing into a folder by scanning /proc. It should live once in the shared test helpers, so that both tests use one definition and it cannot drift.

Right now two test files each define the same EncoderGroup. It walks /proc looking for a process whose cmdline contains "file:" followed by the encoded folder path. It reads that process's stat file and takes the third field after the closing parenthesis, which is the process group, or returns 0 when no such process runs. The two copies are identical and neither depends on anything local to its file. ReadAll already sits in the shared helper source, and its header already declares helpers like DecodedMono and ToneShare. So I move the function there and declare it in the header with the same comment.

The definition goes ahead of ReadAll in the source file. That is fine because the header declaration is in scope. Both test files have to drop their local copies, or the duplicate symbols will clash when they link against the helpers. They probably pick up the header already. Behaviour does not change, so the existing tests that use it are the check.